Fault injection for the archiver libraries currently lives in process-wide static state on the library loader. A test that forgets to reset it leaks failed loads, hidden symbols or overridden entry points into later tests, and every test fixture has to remember to clear it in TearDown. Two tests cannot use different faults at the same time. I want each test to own its own fault setup, which is gone once the test ends, while production code keeps loading the real built-in libraries without any fault checks. The existing loader tests should express the same expectations as today.

Today LibraryLoader is a set of static functions: Load, GetProc and Free, plus FailLoad, HideSymbol, OverrideSymbol and ResetFaults. The faults sit in one function-local static Faults struct guarded by a mutex. Load checks failingLoads. GetProc checks hiddenSymbols first and then overrides, and only after that looks up the built-in symbol table. Every lookup in the program goes through that lock and those sets, even though only tests ever populate them. The test fixtures in this file, in the archive list tests and in the extract tests all carry a TearDown whose only job is to call ResetFaults so that state does not leak, and the archive list fixture's SetUp calls it too.

The root cause is that the faults are global rather than owned. I want to make LibraryLoader an object. It will have const virtual-style Load, GetProc and Free methods and a Builtin() accessor that returns a static plain loader. Then a FaultyLibraryLoader subclass can hold its own failingLoads_, hiddenSymbols_ and overrides_ and defer to the base for real lookups. I could keep the statics and just add RAII guards in the tests. That would still leave shared state and the mutex in the production path, and it would still stop tests from running with independent faults. Injecting a loader is cleaner: ArchiverLibrary takes a loader reference, and so does TNebuFileFunc, which passes it on. The subclass no longer needs a mutex because each instance belongs to one test.

In this test file the fixture loses its TearDown and gains a FaultyLibraryLoader member. Every FailLoad, HideSymbol, OverrideSymbol and ResetFaults call becomes a call on that member, and every ArchiverLibrary is built with the loader. The exact-name test uses LibraryLoader::Builtin() directly, because it checks the real tables: both names resolve with all suffixes, UnarjFindFirst is absent, "UNLHA32.DLL" and "unarj32.dll" fail to load, and a null handle gives a null proc. It also checks that lha has no UnZipFindFirst.

The within-test ResetFaults calls still matter. In FailedLoadLeavesOnlyThatLibraryUnusable, zip must load after the reset, which shows that an ArchiverLibrary sees the loader's current state on each Load. In the missing-entry-point loop, each suffix must be hidden on its own, so the reset at the end of each iteration has to remain. For GetProc in the faulty loader I keep the old order: a null library yields null, then hidden symbols, then overrides, then the base lookup. Previously a null library returned null before any override was consulted, and I keep that.

Elsewhere, the archive list tests use the member loader and construct TNebuFileFunc with it. Their RealProc helper goes through Builtin() so that it fetches the genuine functions the counting overrides forward to. That fixture's scan options also appear to have moved under a Scan member, which those tests have to follow. The extract tests drop their TearDown and pass the loader into each TNebuFileFunc they build. Any other callers of the old static functions will need a look as well.

What the tests should pin down is unchanged behaviour. The version test still overrides UnZipGetVersion and UnZipSetBackGroundMode and checks that usability depends only on the low 16 bits, read unsigned. Background mode must still be switched off exactly once, and only on a usable library. The built-in loader must never see faults that a test has set.